Opening a register reports failures as bare text, so a caller cannot reliably tell a missing register from a damaged, busy or foreign file without reading the message. Operations such as record deletion also reach into the register's SQL tables themselves, each with its own queries. Wanted: open failures carry a classification a caller can act on, matching what the file inspection found. The register also needs one place through which other code reads and changes records, so that the table details stay inside the store.

Today Register::open builds its errors by hand. A missing or empty file under Mode::MustExist gets only a message and the database path. Every other foreign kind goes through Schema::describeForeign, which also yields only text. A failed probe becomes "已损坏或无法读取" with the probe's detail. So callers know that something failed, but not what kind of failure it was. I want the error to carry an ErrorCode. NotFound fits the MustExist case and Damaged fits the failed probe. For foreign files I route through Schema::foreignError, which maps the FileKind to a code: Missing and Empty to NotFound, Busy to Busy, Unreadable and Damaged to Damaged, DiskFull to Failed, and anything else to Foreign. Keeping that mapping in Schema beside describeForeign keeps the text and the code from drifting apart. The probe's disk-full branch still builds its error through describeForeign and so stays uncoded. I should check whether it ought to say Failed too.

The second need is a record-access seam. RecordDelete currently runs its own count(*) query against RegisterNames::recordTable. I am adding Register::records(), which returns a unique_ptr to a RecordStore backed by SqliteRecordStore over this register. Callers ask the store, for example through recordsNaming, instead of writing SQL. That lets me drop the Sql and QSqlQuery includes from the operations code, and it leaves room for another store later.

Tests should check that opening a missing folder with MustExist yields NotFound, and that a busy or damaged file yields Busy or Damaged. They should also check that records()->recordsNaming counts the shared stored names the same way the old query did.